The About window has a fixed size. When a translation makes the donation line wider than the designed window, the window does not fully adapt at once. The text gets cut, or the minimum and maximum sizes disagree. Any translated text should widen the fixed size straight away, keep it consistent, and keep the line centred.

The About test already checks that translated labels stay centred and are at least as wide as their size hint. It also checks that lblDonation shows AppStrings.About.Donation. It does not cover a text wider than the window as designed. A long German donation string probably exposes a gap in SetLang. The minimum may grow while the maximum keeps the old width, so the window manager gets a maximum below the minimum and the old, too narrow size stays. The fix I want is for SetLang to recompute the fixed size from the new size hints, setting minimum and maximum together. Growing only the minimum would not be enough. The Options window's language switch probably needs the same refit, and its test suggests it does.

The test sets an overlong Donation string and calls SetLang. After processing events it checks four things:
- minimumSize equals maximumSize, and the size equals the minimum.
- The donation label's size hint is wider than 435.
- The label is at least as wide as its size hint.
- The label's centre is within 2 pixels of the panel's horizontal middle.